In the results list, long paths run past the narrow list's edge, and today the tooltip and accessible description say nothing about that. Long lines should give up their middle rather than the folder name at the end. When a line does not fit, its tooltip and description should give the full path first, ahead of the offline and encoding notes. Lines that fit should keep only those notes.

Today ResultsModel::note(path) only gathers the offline-since note and the encoding note and joins them, so a row's tooltip and accessible description are empty unless one of those applies. The list view elides long rows, and the model has no idea how wide the view is, so it cannot tell when a row has been cut. I'll give the model a setTextWidth taking font metrics and a width, kept in an optional so that no metrics means "never cut". note then takes the text the row actually shows (FileNames::readable(path)) and measures it with horizontalAdvance. If the text is wider than the width, it puts that text first, followed by a newline and the other notes when there are any.

The view owns the geometry, so ResultsList calls the model on viewport resize. It subtracts the focus-frame margin plus a pixel on each side. It also sets ElideMiddle, because the tail of a path names the folder that matched. setTextWidth emits dataChanged for only the tooltip and description roles, and only when there are rows. A test should pin a width equal to one short path. At that width, the short path says nothing, since a width exactly equal to the text still fits. A cut path gives just itself, and a cut offline path gives itself, a newline, then the offline note. The test should also check that exactly one dataChanged is emitted.